When text is typed, pasted, or brought back by undo/redo and it is wider than its column, the column stays narrow and the text is clipped. The column should widen to fit, but never narrow. A column the user resized by dragging should stay as the user set it until it is auto-sized again.

Today a drag-resize in mouseReleaseEvent calls SetColumnWidth or SetRowHeight. The model then has no record that the size came from the user. Auto-sizing only happens when AutoSizeColumn or AutoSize is called. Edits, pastes and history steps leave widths alone. AfterHistory receives a list of changed data columns and ignores it. I want one model call that takes a cell range, clips it to the grid, and measures only the visible rows in each visible column. It sets the width to the larger of the current width and the measured width, so a column never shrinks under the user. To respect manual sizing, I give the axis a sized-by-hand mark. Dragging sets it through a new SetSizeByHand, and AutoSizeColumn and AutoSize clear it.

History steps then need to report a cell range instead of column indices. That range covers a whole row or column for a line step and all data cells for a whole-table step. The dialog's paste-row and paste-column commands, EndEditCell and PasteClipboard call the widening too. Tests should pin down four things. Long text widens the column. Short text never narrows it. A hand-sized column stays put until it is auto-sized. Hidden columns, hidden rows and ranges outside the grid are skipped.